Closed roads and temporary speeds each carry their own copy of the rule for whether a stored row names one of a set of links. Removing links from either list should follow one shared rule, so the two lists cannot drift apart in which rows they treat as naming a link.

Today remove_closed_links erases rows through a local names_any. That helper runs names_link for each link, and each call parses row.value with stored_number again. remove_link_temp_speeds has its own lambda doing the same thing. I am moving the rule next to stored_number as names_any_link. It takes the stored text rather than a StoredRow, because closed roads keep the link in row.value and temp speeds keep it in row.link. Taking text lets one function serve both without knowing either row type. It also parses the text once per row. This file then uses a lambda over row.value, and names_any goes away. names_link stays in this file for now.

The outcome should not change. Text that stored_number rejects gives nullopt, and nullopt compares unequal to every link, so such a row is still never erased. That covers " 16,216", "nan" and words. A test should pin three things. Removing a set of links erases exactly the rows whose value parses to one of them. The result is ListChange::unchanged when no row matches. A comma-written value like "16,216" survives the removal of link 16.